Reading the mods database is slow when many mods are active over a large archive. With hundreds of mods and an archive of tens of thousands of files, building the file catalogue takes most of a second, because every include folder of every mod is merged into the full list separately. Loading should be noticeably faster for these setups. The resulting internal and external lists must stay exactly the same as now in every case: overlapping files, files the archive already has, mods with command files mixed in, either load order, and a list that fills up.

Right now ReadModsDb copies the internal list into `changed` and walks the active mods in load order. For each mod it calls the optional AtMod hook and then ProcessModIni. ProcessModIni applies the mod's command file for the archive, before or after gathering depending on ReverseLoadOrder, and calls GatherFromDir into the list for each resolved include folder. Each GatherFromDir does a full merge into a list that can hold tens of thousands of entries. Over hundreds of mods, those repeated merges over the whole list are where the time goes.

I want to gather the files of consecutive mods without command files into a pending run and merge that run once. I'll add a TLooseRun that holds one vector of records per include folder, in the order visited, plus a running count. ProcessModIni gets an optional run pointer, defaulting to null, so existing callers keep the old per-folder behaviour. When a run is given, each folder's records come from GatherRecords and are stored in the run instead of being merged. I considered buffering inside GatherFromDir itself, but the flush points belong to the mod loop, not the folder walk.

There are two places where the list must be complete before going on. A command file works on every file gathered before it. So when a mod has a command file for this archive, ProcessModIni merges the run first and drops the pointer, and that mod's own folders go straight into the list as before. The AtMod hook lets a tool follow each mod, so ReadModsDb merges the run before calling it. After the loop, a final MergeLooseRun catches the tail. If a mod's ini is missing, the function returns false and `changed` is thrown away together with the run, so nothing leaks.

MergeLooseRun has to match what merging each folder in turn would give. The fast path concatenates all the folders' records and stable-sorts them by CompareFileInfoNames, so records of one name keep the order they were gathered in. It then folds each name's records into one with the same KeepEarlierFile rule the merge uses, and does a single MergeFileInfos into the list. The rule keeps the first loose file or takes the last one, depending on the order. So settling a name's records among themselves first, then letting the survivor meet the list's record, should give the same record as the old sequence. That includes an archive ID carried over from the list's entry. KeepEarlierFile takes the added record by non-const reference, so it probably adjusts it; I need to confirm that the carried ID comes out the same.

The fill-up case can't be batched safely. If the list count plus the run count could go over kMaxArchiveFiles, which files get dropped depends on the order of the merges. In that case I fall back to merging each folder's vector in turn and log LogListFull whenever one leaves files out, the same way it happens now. The check uses the upper bound before duplicates are removed, so the exact path is taken sometimes when the batch would have fit, which is harmless. After either path the run is reset to empty.

The test should compare the new path against the old one directly. I'll generate random mods with two include folders, overlapping file names, names that are also in the table of contents, and occasional command files that delete a file, in either load order. ReadModsDb's lists should then equal those from calling ProcessModIni for each mod in turn with no run. A separate case near the list limit would be worth having, to pin down the fallback.